The test support code writes bytes to disk in two places that look almost the same. TempContentTree::Write creates the parent folders, writes in binary, and throws when the write fails. WriteSampleContent repeats that loop by hand. TempContentTree also has a WriteMesh helper that only adds "meshes/" and ".mesh" to a name, which is less clear than calling Write with the full relative path.

I want one shared way to write a file in the tests, with the same folder creation and failure reporting everywhere. WriteMesh should go, and the tests should be easier to follow.

Today TempContentTree::Write(relative, bytes) resolves the path, creates its parent folders, opens an ofstream in binary with trunc, writes the span, and throws "cannot write " plus the path if the stream is bad. WriteSampleContent repeats the same steps inline for each entry of SampleContentFiles(), with the same message built from path.string(). The two copies can drift apart. So I'll lift the body into a free function in zenthor::test that takes a std::filesystem::path and a byte span, and declare it in the temp content tree header so sample_content can include that header and drop its own fstream and stdexcept includes.

Taking a filesystem::path rather than a string fits both callers. WriteSampleContent already builds contentFolder / relative, and Write can pass its std::string, which converts implicitly. The error text stays "cannot write " plus the path, now through path.string(), so existing messages keep their form. I considered making WriteSampleContent use a TempContentTree instead, but it writes into an arbitrary folder, so a free function is the better fit. While I'm here I'll put the one-statement ifs in the constructor on single lines. The retry limit of 100 stays.

WriteMesh only saves a prefix and suffix, so I'll remove it from the class and header. The driver test that used it for rock_lod1 needs to call Write("meshes/rock_lod1.mesh", ...) instead, and any other callers probably need the same treatment; a build will reveal them. Tests should still confirm that writing into nested, not-yet-existing folders works, and that the sample content lands where the CLI tests expect it.